While any reverb tank setting glides, the per-sample core loop works out the same coefficients twice, once for each half. For damping this means redoing the coefficient and the all-pass smoothing for three all-passes in each half. For the output highpass it means recomputing the filter's cutoff and gain in each half. This is wasted work in the hottest loop whenever a knob moves. The left and right results should be computed once and shared, and the audio output should stay the same.

Right now runCoreSteps uses a generic glide lambda. For every smoother that is moving, it takes the next value and calls the same setter on leftTank and then on rightTank. That is cheap for diffusion and decay. For damping, though, setDamping divides referenceRate by sampleRate and then runs setDampingAmount on modulatedAllpass, counterAllpass and decayAllpass, and all of that happens in both halves. setOutputHighpass probably recomputes the cutoff and G again for the second half as well. Both halves run at the same rate, so everything after the first call is repeated work. I'm removing the lambda in favour of explicit branches. For decay, I work out tankDecayGain once and hand the result to both halves. For highpass and damping, the left half computes the values and the right half copies them through new takeOutputHighpassFrom and takeDampingFrom helpers. I'm not keeping the lambda and giving it a "copy" callback, because that would hide the asymmetry between the halves. Inside ReverbTank I cache referenceRateRatio in prepare. setDamping now computes the smoothing on modulatedAllpass only and copies it to the other two all-passes.

There is one edge case. If the two halves were ever prepared at different rates, a straight copy would be wrong. So each take helper checks sampleRate and falls back to the full setter when the rates differ. The left-first order stays as it is. A test should glide damping and highpass and confirm that the output is sample-identical to calling the setter on each half. It should also cover the mismatched-rate path.